In the "file exists" dialog, the field for renaming the existing file has no visible label. Sighted users must guess what it is for, and there is no keyboard mnemonic route to it. The field should carry a visible caption that screen readers also announce as its accessible name.

Right now `FileExistsDialog` puts `newName_` in `renameRow` beside the rename button with no caption. The only hint is a hard-coded accessible name, "New name for the existing file", set straight on the line edit. Screen readers get a description, but nothing on screen says what the prefilled path is for. I'd rather have one visible `QLabel` reading "Rename the existing file to:" with `setBuddy(newName_)`. Qt derives the edit's accessible name from its buddy label, so the separate `setAccessibleName` call can go and the two texts can't drift apart. The label goes first in the row. The edit keeps its stretch factor of 1 so it still takes the spare width. A small spacing before the row separates it from the answer buttons.

The dialog test should pin this down by querying `QAccessible::queryAccessibleInterface` on the `newNameEdit` child and comparing its Name to the label text. That confirms the buddy wiring actually feeds assistive technology.